When the program is started a second time on the same data folder while a first copy is running, nothing checks today that the second start stays out of the way. It could open the store, run its start-up repair and mark the first copy's running tasks as paused, or fail early for lack of a display. A second start should instead show the running copy's window and exit cleanly, with no display of its own. If it cannot reach the first copy, it should be refused by the store before it changes anything. Both outcomes need an end-to-end test against the real binary.

The store layer can now refuse a second opening. When another process holds the store, `open_database` fails with "local database at … is in use by another program", and it does so before the start-up repair touches any task. What is still missing is a check that the whole program behaves correctly on a second launch. Under the same session bus, the second copy should hand off to the first and exit before it needs a window or the store. Under a separate bus, the store's refusal should reach the user as the setup error. The tests in this file already spawn the real binary (`QUARRIN_BINARY`) inside the platform-guarded block, next to the descriptor test, so that is where this one goes.

The second process needs a changed environment: `XDG_DATA_HOME` pointing at a temporary folder, `DISPLAY` removed in one case, and `DBUS_SESSION_BUS_ADDRESS` replaced in another. I don't want to `setenv` in the test process itself, because that would leak into later tests. So I build an explicit envp from `environ`. I drop every name that appears in a map of changes, then add back the entries that have a value. An empty optional therefore means "remove the variable". The process is started with `posix_spawn`, with stdin and stdout on /dev/null and stderr truncated into a file, so each case can compare exactly what was printed.

The harder part is knowing when the first copy is ready, since it exposes no readiness signal to the test. I use the store itself. Before starting the first copy, I open the database once so the schema exists, then insert a project, a session and a task left in `running_tool`. The first copy's start-up repair turns that task into `paused`. Polling for that status, at most 600 rounds of 100 ms, tells me the repair is finished and the store is held. Only after that do I insert a second `running_tool` task, which belongs to the running copy and must stay untouched.

There are two cases. On the first copy's bus without a display, the second start should exit with status 0 and write nothing to stderr. The missing display proves it never tried to open a window. On a bus of its own, I point the address at a socket path in the temp folder that does not exist, so the second copy cannot find the first. It should then fail with status 101 and print exactly "Failed to setup app: error encountered during setup hook: " followed by the store's in-use message. After each case I check that the task rows are still "earlier|paused" and "running|running_tool", and that `waitpid(first, …, WNOHANG)` returns 0, meaning the first copy is still alive.

Edge cases. A hung child must not hang the suite, so waiting polls for up to 60 s and then kills the child; a child that ends by a signal counts as -1. The test needs a real display and session bus to start the first copy, so without `DISPLAY` or `DBUS_SESSION_BUS_ADDRESS` it skips and points to scripts/with-test-session. At the end I kill the first copy with SIGKILL and reap it. The temp folder holds the store, so a lock left behind does no harm.

This also needs `<map>` and `<optional>`, plus the db test support header for `RawDb` and `Rows`, so the test can seed and read rows directly.